The C extension builds its Python error messages from string literals scattered across many source files. Some texts repeat across files, such as the "Cannot convert %.200s to %.200s" conversion error and the family of "Expected X instance, got %S" errors. The stream code already keeps its closed-file text in one place, but nothing else does. We want every user-facing error text in the extension defined once and shared. Wording should then stay consistent, reviewers can audit it in one spot, and tests can match against the same source of truth. The messages Python users see should not change.

Right now this file raises its errors with inline literals. Connect rejects a non-Config `config` with an "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)" TypeError, and it rejects an empty uri with "uri shouldn't empty". ConnectIgnoringWarnings uses "Cannot convert %.200s to %.200s". FileSystem_wrap refuses a null client with "FileSystem needs a native client", and FileSystem_unwrap_safe reports "Expected FileSystem instance, got %S". The same conversion text is also spelled out in the get_file_info override check, and the Config and FileInfo unwrap helpers repeat the "Expected ... instance" pattern. Any edit to one copy risks drift from the others.

My plan is a single header of named constants in a `messages` namespace, included wherever an error is raised. Each literal then becomes a reference such as `messages::kCannotConvert` or `messages::kEmptyUri`. I prefer plain constant format strings over helper functions that raise the error. The call sites stay as they are, still passing their own exception type and variadic arguments to PyErr_Format or PyErr_SetString. So the change is mechanical and easy to review. The existing `stream::kClosedMessage` suggests keeping constants per module, but one shared place fits better because several messages cross module boundaries. That site moves to `messages::kClosedFile` too.

The main hazard is format specifiers. Once a format string lives away from its call, the compiler may not check the arguments against it the way it could with a literal. I need each constant to keep exactly the specifiers its callers pass: three `%.200s` for the argument-type error, two for the conversion error, `%S` for the unwrap errors, `%R` for the Weakrefable one, `%lld` for the read and pread lengths, and `%s` for the narrow-int overflow. Messages that take no arguments need no specifiers, since all of them are fed to PyErr_SetString rather than PyErr_Format. I'll keep the texts exactly as they are today, including the awkward "uri shouldn't empty", so that existing tests matching on message strings keep passing. Rewording belongs in a separate change.

Every file that switches over needs the new include, and the old stream constant probably needs removing or aliasing once nothing references it. For tests, I'd keep or add Python-level assertions on the exact text of representative errors: passing a wrong config type to connect, an empty uri, unwrap with the wrong type, and a negative pread length. Those prove the formatted output is unchanged.